When bulk input reads fixed-size events past the buffered block, each header and payload has to be read, or read and then copied, on its own. That costs one system call per event. Files that can fill many separate destinations in one call should deliver whole runs of events straight into the header and payload columns. Other files should keep their current behaviour.

Today FileSource offers read and read_vectored. The second takes exactly two spans and, by default, just reads into the first. So BlockInput can split a read across at most two destinations. Events made of a header and a payload, which belong in separate columns, then need either a read per part or a pass through the block followed by a copy. I want a general scatter read on FileSource: one call over any number of parts, with read_vectored's rules. A file may fill fewer parts than it is given, since the system limits parts per call, but it must fill at least the first. The default simply reads into the first part. I also want a scatters() query that defaults to false, so callers can tell when a part-per-call fallback would cost more than copying through the block.

PosixFile should override both using readv, capping parts at IOV_MAX on the stack. MemoryFile should route read_vectored through the new scatter read, so short reads and injected failures still count once per call. BlockInput needs a read_events method built on top of this. Tests should pin down short reads cutting across parts, an empty parts list returning zero, interruption retry, and that the default reads only the first part.